After the engine writes a PNG, it confirms the file reads back whole by running the full strict decoder. For PNG that means allocating and filling a complete decoded copy of the picture just to throw it away. For large images this doubles peak memory during the write-and-verify step. JPEG verification already avoids this cost. Verifying a written PNG should hold only a small amount of memory at a time. It must still accept and refuse exactly the files the strict decoder accepts and refuses, including interlaced images, truncated data, a missing IEND and bad CRCs.

Today `decodificar_png` sets up a `Leitor` and reads the header, strictly under `Rigor::estrito`. It asks for the image size and checks it against the memory limit, then calls `iniciar_linhas` and works out the `Layout` from channels and bit depth. After that it allocates a full image with `decodificacao::nova_imagem` and reads every pixel into it. `conferir_decodificacao` probably goes through the generic strict path for PNG, so the verification of a freshly written file pays for a whole decoded picture. JPEG sidesteps this by decoding at one eighth. PNG has no such reduced mode, but nothing in the check needs the pixels to be kept. The check only needs every row to be decompressed and the end of the file read.

I want the verification to share everything up to the first image data with the strict decoder, so the two cannot drift apart. I'll pull the opening sequence into a helper, `abrir_linhas`. It runs the header read, the size check, `iniciar_linhas` and the layout lookup, and returns the layout or the error. `decodificar_png` then calls it and carries on as before. A new `conferir_png` calls it with strict mode on and allocates one buffer of `png_get_rowbytes`. It then reads rows into that buffer. I could have reused `ler_pixels` with row pointers that all point at the same buffer. But pointer arrays scale with height, and it is clearer to read rows directly.

Interlacing is the subtle part. `png_read_image` runs `png_set_interlace_handling` and reads every row once per pass. My loop must do the same, passing `nullptr` for the display row, or an interlaced file would leave data unread and look truncated. All passes writing into one buffer is fine because nothing keeps the contents. After the rows, `png_read_end` has to run so that a missing IEND or a bad trailing CRC fails just as it does in the full decode. All of this sits behind its own `setjmp`, and failure returns `leitor.falha()` to keep the error text from libpng.

Elsewhere, the header gets a declaration for `conferir_png`, and `conferir_decodificacao` sends PNG to it first. The fuzzer checks that `conferir_png` and strict `decodificar` agree on every PNG input, and traps otherwise. This catches any divergence in what the two accept. I'll also note in the `conferir_decodificacao` comment that PNG is read row by row.

Tests should be a parameterized table. Each case is checked through both `conferir_decodificacao` and strict `decodificar`, expecting the same verdict, and a refusal must come with a non-empty message. Files that should be accepted are plain rgb8, interlaced rgba16, gray+alpha, a 4-bit palette with tRNS, and trailing bytes after IEND. Files that should be refused are data cut off inside IDAT, a missing IEND, and corrupted image data. A tEXt chunk with a wrong CRC should be judged the same way by both paths in strict mode.